The AP and vpath plug-ins each carry their own private copy of the metanode map: the same entry struct, the same insert, lookup and free routines, and an almost identical directory walk. Only the directory, the rule for which entries count and how they are named, and the message numbers and texts differ. Any fix to the walk has to be made twice and the copies can drift apart. I want one shared implementation that both plug-ins use, with each plug-in's current behaviour unchanged: the same entries, names, order, return values and messages.

Today each plug-in stats its metanode directory, returns -1 (with a message unless errno is ENOENT) and returns 0 when opendir fails. It then skips "." and "..", filters names, builds the path into 1024 bytes and skips names that do not fit. It stats the node, keeps only character devices whose rdev converts through zt_dev32_from_dev, and pushes an entry onto the head of a list. Because stat follows links, a link to a character node counts. An allocation failure logs twice, returns -1 and keeps what was built. The AP walk takes mcCtTdDs2 with nothing trailing and names it mcCtTdD, using messages 4619, 4632 and 4272. The vpath walk takes names starting with "vpath" that contain 'c', keeps them as they are, and uses message number 0 throughout.

I'll put the entry type and the build, find and free functions in the shared utility header and describe each plug-in with a small constant walk descriptor. The descriptor holds the directory, a take callback that accepts an entry and writes its map name, and the three message numbers and the two texts. Passing only a name filter would not be enough, because the message numbers and texts differ and must stay exactly as they are, including the trailing newline in the allocation text and the missing period in vpath's insert text. Locking stays with the caller: vpath guards its map with map_lock and AP has no lock, so an internal lock would be wrong for one of them. The 1040-byte layout assert moves along with the struct, and the header needs stdint.h for uint32_t. The AP code that used get_metanode_name and free_ap_map, and vpath's build and unload paths, probably still need to be moved onto the shared calls.

Tests should pin down that entries come newest first and that ENOENT returns -1 silently. They should also check that non-character entries and over-long paths are skipped, that a link to a character node is kept, that AP rejects slices other than 2 and trailing characters, that find returns null for unknown numbers, and that free leaves the head null.